Reading a file size such as "123.45KB" goes through the C library, so the desktop client in a locale that uses a comma for the point can misread it. Sizes should parse the same in every locale, using one shared decimal reader.

Today size_in_bytes strips the "KB" suffix and checks that only digits and at most one point remain. It then hands the text to strtod, which follows the C locale. Under a comma locale, strtod probably stops at the point and truncates the value. This file already has a local plain_decimal that does the same character check and reads the value with from_chars, which ignores the locale. So the fix is to move that helper next to size_in_bytes and declare it in the browsing header. size_in_bytes then calls it, and this file uses the shared copy instead of keeping a duplicate. I still need to check that this file includes the header where the helper is declared.

The behaviour to keep covers several edge cases. "5." and ".5" are padded so from_chars reads them. A lone "." has no digit and is rejected. Text longer than 24 characters is refused, and non-finite values are refused. The 9.0e15/1024 cap in size_in_bytes stays. Tests should pin down "5.KB", ".5KB", a bare "KB", and "1,5KB" being rejected, and should show "123.45KB" giving 126413 under a comma locale.